Every byte a radio sends over a serial port wakes the program up on its own. A reply of several bytes therefore costs one wakeup per byte, even though the link only cares about the reply once it is complete. When a receiver ends its replies with a known character, such as a '>' prompt, the port should be able to hold received bytes back until that character or an XOFF arrives, and then hand them on together. A line feed may then arrive as a carriage return. No received byte may be edited away, swallowed or held back by anything else. The setting must survive the port being closed and reopened. Turning it off must release anything still held and go back to passing bytes on as they arrive.

Right now SerialTransport opens the port and hands each byte on as it comes. The only latency work it does is enterLowLatency, which speeds delivery up and does nothing to batch it. Qt has no option for "deliver up to this character", but the tty line discipline does: canonical mode holds input in the kernel until a line ends. VEOL and VEOL2 let me name two extra line terminators, the receiver's event character and XOFF (0x13), so XOFF still arrives at once. I'll do this with termios on port_.handle() after checking isOpen, and accept that a device that rejects it simply stays raw.

Canonical mode has side effects I have to neutralise. '\n' always ends a line, so I set INLCR to turn it into '\r' and clear ICRNL and IGNCR so that '\r' passes through untouched. The test expects "%\r\n" to arrive as "%\r\r>". VERASE, VKILL, VEOF, VWERASE, VLNEXT and VREPRINT would edit or eat bytes. I point them all at '\n', which INLCR has already converted, so no incoming byte can ever match them. I also clear ECHO, ECHONL and ISIG, so nothing is echoed back and ^C creates no signal. Going back to '\0' clears ICANON, IEXTEN and INLCR, and the kernel then releases whatever it was holding.

The value has to persist. I store eventCharacter_ and reapply it on every call; QtCommPort also stores its own copy and pushes it to each new transport. The PortTransport base gives a no-op default. ReceiverLink clears the setting while probing and sets receiver().eventCharacter() once the probe is done. The test should pin down several things: a reply is held until its prompt, XOFF arrives straight away, editing bytes including NUL pass through unchanged, a bare prompt arrives on its own, the setting holds after a reopen, and switching it off releases the held bytes.